A double click on a control never reaches the subsystem code. The screen passes on presses and clicks but has no double-click event, so a handler like the EInvoice one for Label86 has nothing to hang on. Controls need a way to react to a left-button double click, registered and fired per control name like clicks are.

The Screen class today keeps mouseDownHandlers_ and clickHandlers_ as multimaps keyed by control name, with onClick to register and click to fire. The Qt PointerRouter treats a MouseButtonDblClick only as a second press: it sets leftDown_ and calls mouseDown, so anything that should follow a double click is lost. I mirror the click pair with onDblClick and dblClick over a third multimap, dblClickHandlers_. It uses the same transparent std::less<> so equal_range takes a string_view, and handlers are copied into a vector before running so a handler that registers another one cannot disturb the iteration.

The press still goes to mouseDown as before. Only for the left button does the router then call dblClick, which keeps the order press first, double click second. EInvoice then wires Label86 through station.guarded. A test should check that a left double click fires mouseDown and then the double-click handler, a right double click fires no double-click handler, and a name with no handler does nothing.